The CSV export sizes its header from the first row only. Its "Wartość N" columns match however many values the first reading has, so an export whose later readings carry more values gets rows wider than the header. The header should give one value column for every value in the widest reading of the export. Separately, the help text of the rejected-requests metric says "400" only. It should name every status the server now counts there.

Today csvHeader takes the first row's data text and counts commas to guess the number of values, giving 0 when the text is empty. The counting is only as good as the first row. If a site adds a sensor partway through the time range, the later rows carry more cells than the header names. The store now has a widest_reading query that returns the maximum cardinality of vals in the range. So the caller can pass a count instead of a string, and csvHeader(std::size_t values) just loops from 1 to values. With an unsigned count, the ptrdiff_t loop variable becomes size_t. Zero values still gives the two time columns only. The declaration and its comment need the same update, and the export handler probably has to run the new query before writing the header.

The metric help string for dkq_requests_rejected_total changes to list 400, 401, 403, 404, 414 and 431, to match the refusals that are counted there. A test should check that csvHeader(3) gives three value cells, that csvHeader(0) gives none, and that the output stays encoded in Windows-1250 and ends in CR LF.